Operators who configure a User's PasswordHash in tlKorvel.xml have no convenient way to produce the yescrypt hash that tlKorvel expects. They have to find an outside tool and get its options right. korvelctl should offer a `korvelctl hash-password` command. At a terminal it reads the password twice without echo; otherwise it takes the first line of standard input. It prints the hash, exits 0 on success, and on failure exits 1 with a one-line reason. This makes setting up users straightforward and scriptable.

Today Main dispatches only two subcommands by argv[1], "audit" and "check", each to a Run function that takes the remaining arguments and the output streams. Anything else falls through to the interactive or --run client. Usage lists the client form, audit and check, each with a short paragraph. There is nothing that turns a password into the PasswordHash value tlKorvel.xml needs, so operators depend on outside tools.

I mean to follow the existing pattern exactly. I add a RunHashPassword declared in its own header, HashPassword.h, and dispatch "hash-password" next to audit and check. Unlike those two, it also needs an input stream, so I pass std::cin explicitly. Handing it the stream rather than having it read the console directly keeps the piped path testable. The terminal path still has to detect a TTY and turn echo off, and that part probably stays inside the implementation.

The implementation has to reject any extra arguments with exit 1. It must also refuse an empty password and two terminal entries that do not match, each with a single line on the error stream. Standard input with no line at all should fail the same way. Usage gains a synopsis line and a paragraph stating the behaviour and the exit codes. Tests should pin down several things. Piped input should produce a yescrypt-format hash that verifies against the password. Only the first line should be used, and a trailing carriage return should probably be stripped. Empty input and unexpected arguments should give exit 1 with one line. The build files also need the new source added.